The buffered raw-line reader is meant to split a file into lines exactly as the format's byte-at-a-time definition does. A byte 26 ends the data, only CR LF ends a line, and the byte read as the file ends is lost. Today only a handful of hand-picked cases cover it, and none compares it systematically against that rule around read-buffer boundaries. I want coverage that checks the reader agrees with the byte-by-byte rule on varied inputs, including tricky line-end bytes, end-of-file markers and seams, so regressions are caught.

The existing RawLines tests check a few fixed strings, including long lines straddling the 1 << 16 read buffer. That leaves a gap. The buffered reader has to reproduce a byte-at-a-time rule with awkward corners: a lone CR or lone LF stays in the line, a 26 truncates everything after it, and the final byte is dropped because reading past the end yields a 26. Hand-written cases can easily miss an interaction, such as a CR at the last byte of one buffer with an LF at the start of the next, or a 26 landing right after a seam.

Rather than adding more fixed expectations, I'll write a small reference function inside the test that follows the definition literally. It cuts at the first 26, then keeps a previous and a current byte and ends a line only on CR followed by LF. When the input runs out, the pending byte is appended and the byte just read is discarded. I then compare RawLines against that reference on inputs from a fixed-seed mt19937, so failures reproduce.

The inputs need to reach the edges. The first ten rounds use tiny files of 1 to 40 bytes. Later rounds pick sizes within a few bytes either side of one or two buffer seams. Bytes are mostly 'x', with about a third drawn from an alphabet weighted toward CR and LF, so CR LF pairs and lone ends fall on seams often. Odd rounds plant a 26 among the last 16 bytes, clamped with std::min for short files, to exercise truncation near the end. I need <random> for this. Each failure is tagged with its round number to aid diagnosis.